The code that reads an optics task's scene data file and builds a generator from it is copied in three places: the generator path here, the optics screen's scene loading, and the optics worksheet. The copies already differ in how they find the file and which name they put in error messages. I want one shared way to load a task's scenes, so every caller reads, parses and reports errors the same way.

Right now `loadScenes` here builds `<code>.dat` from `opticsTaskCode(task)` and resolves it against `dir.dir` with `ResourcePath::resolve`. It reads the bytes through `SafeFile::read` as a `FileKind::DataTable`, then calls either `OpticsSceneFile::ReadMirrorScenes` or `ReadLensScenes` depending on whether the task is `OpticsTask::Mirror`. Any `FileError` becomes `fail(BadFile, ...)`. The worksheet has an almost identical `readScenes`. `FrmZobr::loadScenes` does the same work but finds the file through `Resources::dataPath` and gives the parser the bare file name instead of the path. The three copies have already drifted apart. I'll move the resolve, read and mirror/lens dispatch into one `OpticsTaskFile::read(task, dataDir)` that returns `FileResult<OpticsGenerator>`. Each caller then only maps the error to its own reporting: `status` here, a message box on the screen, and a returned `FileError` in the worksheet.

Here I move the generator out of the result rather than copying it. `FrmZobr` will pass `globals().DataDir`. I still need to check that this resolves to the same file as `Resources::dataPath`. Its error messages will now carry the full path instead of the bare file name. Includes for `OpticsSceneFile`, `SafeFile` and `ResourcePath` drop out of the callers wherever they no longer use them. A test should check that a mirror file and a lens file each produce a generator from the matching parser. It should also check that a missing or malformed file comes back here as `BadFile` carrying the reader's error message.